In the Store template, which encodes an Extended value into double or single bits, the local lambda that applies the sign bit is called `signed_`. The name reads like the `signed` keyword with a trailing underscore and says nothing about what the lambda does. It should get a descriptive name so the function is easier to read. Stored bits and overflow flags must not change.

Store<F> defines a lambda, `signed_`, that captures x and calls WithSign<F>(x.SignBit(), bits). It uses it in every path that returns an encoding: infinity (the max exponent shifted by the fraction bits), zero, normals from RoundedBits, and subnormals built from ShiftRightJam plus RoundsUp. The only path that skips it is the exponent-beyond-MaxFinite case, which returns {0, true}. The name `signed_` is a workaround for the reserved word and hides the intent. I am renaming it to `withSign`, which mirrors the WithSign<F> helper it wraps and describes the action. I considered calling WithSign<F> inline at each site, but that would repeat x.SignBit() four times. The lambda stays; only its name changes.

This is a pure rename. The lambda's body, the branch conditions, the subnormal shift amount and the overflow flags all stay as they are. Both explicit instantiations, kDouble and kSingle, need no edits, since the lambda is local to the function. No new test is needed. The existing Store tests for signed zero, signed infinity, normal, subnormal and overflow results, for both formats, should still pass unchanged.